The benchmark's render figures do not measure the panel's real clock tick. They time a copy of the "keep the still part between ticks" idea that the bench builds itself, with its own canvases and drawing loop. The panel now does this itself, so those numbers say nothing about what ships. The startup phases also still make the tooltip and ghost windows before the panel window, but the panel now makes them after its first frame. I want the bench to time the panel's own tick, and to report startup in the order the program really follows.

Today RenderFigures carries a whole parallel renderer. ExecuteOps fills the ellipse ops and maps each picture op to a panel picture, drawing it with GDI+. PlanOf rebuilds the button views and calls ComposePanel. FirstMovingOp finds the hands. KeptCanvas holds a DIB with its own UpdateLayeredWindow push. On top of these it builds layer A, layer B and a per-second tick, and checks pixels and the screen against RenderPanel. That was a trial of a change the panel now carries: it has RenderClockTick, ComposeTickInto and a stillCompositions counter. Keeping the trial means timing code that nobody runs, and it could drift from the panel's drawing without anyone noticing.

So I drop the bench-side renderer and use the panel directly. I make PlanFrame and DrawOps public on CQuorlinDlg so the section timings go through the same drawing the panel uses. A reimplemented loop in the bench is exactly what made the old figures suspect. The section boundaries come from the plan. The hands start at IndexOfPicture for HourHand. The second-hand section starts at quorlin::FirstTickOp, so the bench and the panel agree on where the tick's part begins. The cost of a bare Gdiplus::Graphics on kept.MemoryDC() is timed once and taken off every section, because DrawOps pays it on each call.

For the tick itself, I put a FixedClock at 10:10:30 over the whole function. Otherwise a run that crosses a real minute boundary would put a full still-part composition into the "within a minute" median. I call RenderPanel first so the still part exists. Then I time RenderClockTick and check that stillCompositions has not moved. If it has, the row says so loudly, rather than reporting a number that is silently wrong. The new-minute case advances the fixed time to 11:minute:00 on every call, so each call sees a different minute and composes the still part again. The starting value differs from 10:10, and values after the wrap at 60 still differ from the one before, so no call is ever free. The per-second average is then (59 × tick + newMinute) / 60.

The trial's check that the picture stays the same goes away with it. That guarantee belongs in the tests, not the bench. A test should pin down two things. First, a tick's frame within a minute equals a full composition at several fixed times, including the seconds just before a new minute. Second, stillCompositions grows only when the minute changes or the buttons change. I should confirm that such a test exists or add one. ScreenGrab and IndexOfPicture stay. I should check whether anything still uses ScreenGrab and CountDifferent.

In RunStartupPhases the tooltip and ghost used to be created before Create, which timed them as a separate early phase. The panel now makes them after its first frame, so I take the memInit probe right after Create. After that I time the creation of the helper windows, calling EnsureHelperWindows; I should check that it only makes what is missing, so the figure is not doubled. Because total is taken before this step, it now ends at the panel being shown. The memPopups probe moves after the pump and the sleep, so it also covers the version check's thread.

RunStartup has to follow the new order. The popups row moves after the total, marked "after the first frame". The memory keys are reordered so memInit comes before memPopups. The name of the last step becomes "+ tooltip, ghost, version check", so that each difference in memory is charged to the right step.